The task-list benchmark only times the easy case today: a 1080p clip rendered at its own 1920 x 1080 size, set against the ffmpeg tool doing the same job. It never measures a task whose output frame differs from the source. In that case the program has to draw and scale every frame, and that path is the one most likely to be slow. I want a second benchmark row that converts the same clip to 1280 x 720. It should compare wall and CPU time against ffmpeg fitting the clip into that frame, and it should check both outputs.

The one benchmark here, BM_TaskListAgainstFFmpegTool, runs the program in -TaskListMode on a ten-second 1920 x 1080 clip from SourceClip, then runs the ffmpeg tool on the same clip. It reports program_s, ffmpeg_s, ratio and the matching CPU counters. OutputProblem checks each result with ffprobe. It wants H.264 and AAC, 1920 x 1080, and a duration within one frame of kSeconds. Because the output size equals the source size, the program probably never has to draw a scaled frame. The work around it points that way too: staged texture uploads from a decoder thread, filtering of reduced frames, and BT.709 previews for HD. So the costly path is not measured.

I'll add BM_DrawnTaskListAgainstFFmpegTool with the same shape and counters, targeting 1280 x 720. The task needs a preset value that sets the resolution. I'll write a helper, WriteResizedTask, that builds a TIniSection from a small propitem text, "object Resolution: propitem" with Value=1280x720. It loads that through IniLoadFromBytes and puts it on the single item. It also sets GlobalAspect to the same string, and then calls tasklist::WriteTaskDocument. I could have extended the first benchmark's task writer with optional values instead. But the first row's task is plain and should stay that way, so a separate writer is clearer. This needs the includes for the task data, UTF-8 conversion and the ini format.

On the tool side, the fair match is "fit the clip into the frame, with borders where the aspects differ". That means scale with force_original_aspect_ratio=decrease and then pad to 1280:720 centred. The encoder settings should match the program's EncoderParams: libx264 -preset slow at CRF 23, and AAC at 192k. 16:9 into 16:9 should give no borders, but the pad keeps the comparison honest if the clip ever changes.

Timing follows the first row. For the program, wall time runs from process start until file1/State has a value. CPU time covers the whole process, its quit included, measured through ChildCpuSeconds deltas. I'll keep the totals in a small TRunTimes struct so the per-pass arithmetic reads cleanly. Each iteration needs its own GUID, output names and run label so that repeated passes never collide. The wait gives up after 600s, and a State other than "1" marks the program run as failed. Then OutputProblem must take the expected size. I'll give it width and height parameters that default to 1920 and 1080, so the first row's call stays as it is.

Edge cases: if the source clip can't be made, skip with an error before doing any work. If the task never finishes or the tool fails, report that rather than probing a missing file. Failures on both sides are reported separately, each prefixed with "program:" or "tool:". cpu_ratio guards against a zero tool CPU time. The wall ratio does not, but the tool's wall time can't really be zero after a real encode.

What the row pins down: both outputs probe as H.264 and AAC at exactly 1280 x 720, with ten seconds to within a frame. If either one drifts, the row reports an error instead of a misleading ratio. It registers with one iteration, seconds as the unit, and real time, the same as the first row.